The list model and the thread window model each carry their own copy of how a message row looks: the mark icon in the first column, the text colour and the bold weight. The copies can drift apart, so a row could look different in the thread window than in the list. One shared definition of a row's look is wanted, so that every view shows an entry the same way.

Today CTrovaneListModel::data and CTrovaneThreadModel::data each have the same three role cases. DecorationRole returns the mark icon from Rules::MarkImage only in column 0, and only if the index is below the marks list size. ForegroundRole builds a colour from Rules::RowColor. FontRole returns a font made bold according to Rules::IsBold. Any tweak has to be made twice. I'll lift this into a static member on the list model that takes the entry, the role, whether this is the mark column, and the icon list, and returns a null QVariant for any other role. I make it static and have it take the marks as an argument because the thread model keeps its own m_marks. I don't want it tied to a list model instance. A free helper in the rules namespace would also work, but then the rules header would need Qt GUI types. Putting it on the model keeps the look next to the models that use it, and the header comment says it also covers the find results.

Both data() methods then send their default case to the helper, so DisplayRole and the other roles handled before it behave as they did. The thread model no longer needs the rules header, QColor, QFont or the Rules alias. It includes the list model header instead. Edge cases stay as they are. An out-of-range mark index still gives an empty variant, and columns other than the first get no icon. A test should check that both models return the same decoration, foreground and font for the same entry, and no icon outside column 0.